The source formatting is inconsistent across the project, and this file is one example. Continuation lines line up with whatever operand or parenthesis came before, so their depth varies from statement to statement. Binary operators sit at the start of a wrapped line in some places and at the end in others. Several `connect` calls run past the line width the rest of the code keeps to. I want one consistent layout applied everywhere, so reviews show real changes and not whitespace noise. Program behaviour must not change in any way.

In this file, wrapped expressions are laid out by hand-alignment. In `isHostName`, the second half of the `ok` condition is pushed far right so that it lines up under the first operand. In `requestBytes`, the `+` continuations of the request string are aligned under the `QStringLiteral("GET ")` opening. The `connected` and `disconnected` `connect` calls in `FetchPage` each sit on one long line, while the `readyRead` one fits. In `onData`, the `statusChanged` argument is wrapped so that its operators trail under the middle of the first line. None of this is wrong, but it does not match the style I want the whole tree to follow.

The target style uses a fixed four-space continuation indent rather than alignment. A wrapped line begins with its binary operator, including `=`. When a call's arguments do not fit, they wrap after the last argument that fits and continue aligned under the first argument. Lines are kept to a width of about 100 columns. The same rules probably have to apply in the scan controller, the folding code with its AVX2 and SSE paths, and the analysis benchmark. Fixing this file alone by hand would leave the rest inconsistent. So I would rather run the formatter over every source file at once than touch up individual spots. That also keeps any future check reproducible.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. In `requestBytes`, the pieces of the request regroup across lines: "Connection" and "Accept" now share a line and the trailing `"\r\n"` gets its own. The concatenation order and content must stay identical, including the blank line that ends the headers. The lambda captures in the `connect` calls must stay `[this, slot, socket]`. The `statusChanged` text, with its byte count in parentheses, must be unchanged.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. A formatting check run after the change should report nothing further to rewrite. That confirms the layout is stable and that rerunning the formatter will not churn these files again.